Closing a framed connection can be slow when the peer has sent only part of a message and then keeps the socket open without sending the rest. The close should still finish, return success, and take a bounded amount of time. To make that fixable, the logic that moves framed messages through the receive and send rings needs to be usable by code other than RecvSocket and SendSocket, without their reentrancy guards and event pumping. The existing hostile-peer test should also cover the case where the library, not the peer, ends such a stalled connection.

Today RecvSocket and SendSocket each do everything in one body. They check g_inRecv or g_inSend and g_net.initialised, set the guard, call PumpEvents, and look up the record. They log the "not a valid handle" or "handle has an error" text. Then they run the whole framing loop inline. The receive loop peeks four header bytes and rejects a length above kRingLimit - 1000 - receive.stored. It then consumes the header and pulls the body in pieces of at most kReceivePiece through RingBufferReserve and ReceiveIntoRing. The send loop takes everything stored in the send ring as one message, writes a little-endian length header, and sends the ring's contiguous span.

The trouble is that the framing work cannot be reached from anywhere else. Code that needs to drain or flush a connection, most likely the close path, would either have to call the public functions or copy the loops. Calling the public functions means tripping the reentrancy guard and pumping events. Copying the loops means duplicating the subtle stop conditions. I still need to look at how CloseNetWork waits for an unfinished message, since that wait is what has to become bounded.

So I am moving the loops into file-local helpers, ReceiveMessages and SendMessages, each taking a NetWorkRecord. I am adding FailReceive for the two failure exits of the receive loop. It logs the ring-resize message, sets r->error, and returns -1. The two exits used to log with different format specifiers, %lld for the header check and %d for the reserve failure. They now share one text and one 64-bit cast. The record lookup and its two log messages go through CheckedRecord with the caller's name. I use that instead of repeating the two branches, which keeps RecvSocket and SendSocket down to guard, pump, lookup, dispatch, and release. An unusable handle now yields -1 explicitly rather than whatever LogWrite returns. Records that are not framed or not connected still give 0.

The loop bodies must not change behaviour. The receive loop must still stop when fewer than four header bytes are peekable. It must still treat a zero length as a complete message at once and continue. It must add incomingSize to completeBytes only when incomingRemainder reaches zero. It breaks when last < 1, or when a message is still open and the piece came back short. The early returns from FailReceive replace the old break-with-result pattern. The flag clearing still happens in the callers because the helpers return instead of jumping out. In the send loop, a partial header write must still leave headerRemainder set and stop. WrapRingBufferPositions must still run before and after each body send so wrap-around works.

Beyond this file section, the close path is what the new test exercises. It probably needs to use these helpers, or at least stop waiting indefinitely on incomingRemainder. I will check CheckedRecord's log text and return value against the messages it replaces.

The hostile-peer test gains a libraryCloses case. The peer sends Le32(100) followed by "abc" and keeps the socket open. The test pumps until incomingRemainder is 97. CloseNetWork must then return 0 in under two seconds. After that, the existing expectations still hold: the handle is seen as gone or failed and reaped by the pump, and nothing large is allocated. The four existing cases remain, with libraryCloses false, so the oversize-length and cut-short paths stay covered.